The Linux and Windows data-folder checks each carry an identical small wrapper that builds a fresh platform reach for every address and runs the shared check. Collapse this duplication into one shared path so the two platforms cannot drift apart.

Today each platform defines its own DataFolderCheck subclass, SmbDataFolderCheck and WindowsDataFolderCheck. Each stores a copy of DataFolderCheckOptions, builds a new SmbReach or WindowsReach inside Check, and hands it to RunDataFolderCheck. The bodies are the same apart from the reach type. I want one helper in the shared code, next to RunDataFolderCheck, that takes a factory returning a unique_ptr<ShareReach>. It should call that factory on every Check, so each address still gets a fresh reach, just as now. Keeping one reach alive across checks would be simpler, but WindowsReach holds an ADDRINFOW list and the reaches probably keep per-address state, so creating them per call is the safer match.

Each CreateDataFolderCheck then becomes a lambda that captures the options by value and builds its reach. The shared header needs <functional> and the new declaration. A forward declaration of DataFolderCheck elsewhere appears to become redundant and can go, though that still needs a look. A test should pin down that the factory runs once per Check call.